The room can trace rays, but it cannot yet run a full simulation the way the application needs. Nothing holds one result per receiver–source pair, nothing prepares a run (room check, per-pair ray files), and a run cannot go in the background with a way to start it, interrupt it and wait for it. A stop pressed at the wrong moment must not be lost, a plane without a material must be reported rather than traced, and destroying the room while a run is active must not pull the scene out from under it.

Today the room class ends with the ray-direction, tracing-geometry and statistics section, including the helper that deletes lost rays on destruction. There is no per-pair result storage and no run control, so nothing sits between "trace rays" and "a simulation the host can drive". I will add a result section: a matrix spcresult of TResult pointers indexed [receiver][source], with ResultRec and ResultSrc giving its size. Building it covers checking the room (CheckRoom lengthens the impulse response when the longest source–receiver distance does not fit), the room constant, the mean free path, the clustering order per pair, and opening each pair's ray and hit files. I also want a variant that builds it for replaying saved ray files. I keep the dimensions the matrix was actually built with in private MatrixRows and MatrixCols, so that ClearResults frees exactly what was allocated even if the public counts change in between.

The run itself goes on a worker thread: Simulate traces, then ProcessPairs handles each pair's direct sound with progress from 50 to 100 and clears IsRunning at the end, which is the finished signal. I use pthread, since the header pulls it in and the entry point is a static function taking the object. The worker's state is WorkerStarted plus an atomic WorkerEnded, and WorkerActive is true only when both say so. StartSimulation joins a worker that has already ended before it launches a new one. It refuses, leaving IsRunning false, when there is no matrix, a plane lacks its material, a worker is still active, or thread creation fails. CreateResults refuses the same way while a worker is active, because rebuilding the matrix under a running worker would free memory it is writing to.

The delicate part is stopping. After tracing, the worker sets IsRunning again before processing the pairs. A plain flag would lose a stop that arrives between the tracer's last check and that re-set. So StopSimulation clears the flag and also counts a request under RunStateMutex. AcknowledgeStop marks a request handled once the tracer has seen it. ResumeRunning sets the flag only when no request is still pending. StopSimulation returns at once. WaitSimulation joins from the caller's thread and must never be called from the worker, which would deadlock.

CheckPlaneMaterials reports a plane with no plane layer, or a layer with no material, because the tracer reflects on both. Elsewhere, the destructor has to wait for the worker and clear the results before the absorption data is deleted, because a live worker reads the scene and writes the results.

The tests should run CreateResults and Simulate on the test thread. For one pair, the direct-sound index must equal the rounded distance times fs over c, fatordist must be about 1, and the count of reflections must be positive. Every first-order line in the early ray file must point at one of the six image sources and arrive between the image distance and that distance plus the receiver radius, and each image must be hit at least once. Start, stop and wait behaviour also needs cases, including a stop that arrives just before the re-set.